The movie tests check handles and refusals, but nothing checks that a playing movie shows the right frame at the right flip, or that the decoded pixels are right. A regression in frame timing, chroma upsampling (4:2:0, 4:2:2, 4:4:4) or odd picture sizes and offsets could go unnoticed. I want tests that play a few small known movies and compare, flip by flip, which frame is on screen and how close its pixels are to the frames the kit showed when the movies were made. This should also hold when the movie is drawn only on some flips.

Today the Movie fixture tests in this file cover things like kit_play_movie refusing handles that are not movies, such as 0, -1, a canvas, a sound and an unknown number. Nothing plays an actual movie and looks at what lands in the headless frame buffer. That leaves the decoder's output, the colour conversion for each chroma layout and the pacing of frames against flips untested.

I plan a parameterized suite, MovieReference, built on the Movie fixture. Each case names an .ogv fixture and a matching *_frames.png strip holding frame k at x = k * width. It also gives the expected picture size and a string with one base-36 character per flip, the frame index the kit showed at that flip. The movies encode their own frame index in the top eight rows as 8-pixel blocks, white for a 1 bit and lowest bit first. So I can read the shown index straight from headless::last_frame() by sampling the centre of each block at row 50 + 4, offset from the draw position (100, 50), with a stride of 640. I use brightness above 128 as the threshold and read at most min(5, w / 8) bits. Reading the index from the pixels, and not from any internal counter, means the test checks what is actually seen.

For the pixels I load the strip with cairo's PNG loader and compare every channel of the picture area against frame `got` of the strip, allowing a difference of 2. An exact match would be fragile against rounding in YUV to RGB conversion. A larger tolerance would hide chroma errors on the sharp coloured edges that the pattern is built to expose. I compare against the index actually shown, after first asserting that it equals the expected index, so that a timing failure and a pixel failure report separately.

The cases are chosen for their edge cases. movie_420 is 48x32, with the picture at the frame's corner, at 30000/1001 frames a second, and it shows that non-integer rates still map to flips in a stable way. movie_420_odd is 37x21, with an odd size and an odd picture offset, where chroma subsampling has to round. movie_422 and movie_444 are both 40x22 and cover the other layouts. Each case also checks kit_get_picture_size, so a wrong size is caught before any pixel comparison.

Each movie plays twice, once drawn at every flip and once drawn only every third flip, restarting with kit_play_movie(h, 1) each time. On the second pass the expected index for the drawn flips must be the same. That pins down that the movie advances with the flips whether or not it is drawn, so skipped pictures are decoded on the way and never shown late. I wrap each pass in SCOPED_TRACE so a failure says which pass it was.

Other work follows from this. The fixtures directory needs the four .ogv files and their strips, and the test build has to link cairo and probably define ZENTORA_SOURCE_DIR, which I should check in the build files. I include cairo.h here, and std::min, std::max and std::abs need their headers; I should check whether the existing includes already bring them in. The test names come from the case names, so gtest output reads movie_420 and the like.